When I export a video lesson to Anki, its cards look the same as cards from a recorded lesson: the English, the Chinese and the sound. The video frame for the sentence does not appear anywhere, and the frame is what helps me remember the scene.

I want cards from video lessons to show the frame. The listening card should show it with the sound, and the reading card should show it on its answer. Exports that hold only ordinary lessons should stay as they are. If I import a package a second time, Anki should still match the note types it already has and not create duplicates.

Today the Anki package writer builds one note type. It has a fixed id, kNoteTypeId, which stays the same across packages so a re-import finds the type it created before. Its five fields are English, Chinese, Audio, Lesson and Sentence number. It has two templates: listening, with the audio on the front, and reading, with the English on the front. The collection's model table holds only that one type, curModel points at it, and every note row is written with kNoteTypeId. Nothing in the writer knows about pictures, so a video lesson's frame has nowhere to go even if the note carries one.

The tests and the import code suggest that video lessons are now first-class and that AnkiNote probably gains a picture flag. I need to check that the flag exists in the note struct and that the picture field value sits after Sentence number in note.fields. My first thought was to add a Picture field to the existing note type. That would change the field count of a type users have already imported under the same id. Anki treats that as a schema change and would ask for a full sync or reject the import. It would also give every plain card an empty picture block. So I add a second note type with its own stable id, kVideoNoteTypeId, and its own name. It has six fields, Picture being the last, so that field ordinal lines up with the extra value in the note's fields.

The two types share almost everything. I parametrise noteType on a picture bool instead of copying it. The templates move into cardTemplates(picture). When picture is true, the sound block becomes the picture div followed by {{Audio}}. The listening card's front shows both, and the reading card's answer shows both above the details. When picture is false, the templates render the same text as before. One wording changes: the reading answer used to write {{Audio}} and then the details directly, and now it builds the same string through the sound variable. The CSS gets an extra rule so the image scales to the card width, and only the video type receives it.

The model table should hold only the types the notes actually use. noteTypes walks the notes and inserts one entry per distinct id. Because it keys by id, repeats simply overwrite. If there are no notes, it still inserts the plain type so the collection stays valid, which keeps an export without video lessons byte-for-byte as before in that part. curModel needs an id that really exists in the model table. I pass in the first note's type, falling back to the plain type when the list is empty. Any id in the table would do, but the first note's type is cheap and always present.

The required-fields array stays as it is. The listening card still depends on Audio and the reading card on English, and those ordinals are unchanged in both types. A video lesson that has no picture should probably come through as a plain note. That depends on the flag being false for it, which is decided elsewhere and needs a look. The test's "video without picture" lesson likely exercises exactly this case.

A test should read the package back and pin down several things. A mixed export holds both types under their fixed ids. Video notes reference the video type, and their Picture field holds an image that is also in the media. Plain notes reference the original id with five fields. An export without video contains only the original type. curModel names a type that is present.